Several source files, including the one that checks and creates chapter databases, no longer match the project's formatting style. Some lines run past the column limit, and short one-line function bodies, spacing and comment alignment differ from what the formatter produces. I want the code brought into line with the formatter so that running it leaves these files unchanged. This keeps later reviews free of unrelated whitespace noise. Behaviour and all user-facing messages must stay exactly as they are.

In this file, `checkStructure` builds its "is not a chapter database" messages, both the engine-error form and the "it lacks" form, as single lines that run past the column limit. In `createChapterDatabase`, the temporary `.part-` file name built from `fi.absoluteFilePath()` and a truncated UUID is one long line, and so is the "cannot be created" message set in `why` when `db.open()` fails. Other files have the same kind of drift: one-line bodies like `formatHours`, `quoted`, `Table::database` and `blank`, nested ternaries on a single line, unaligned trailing comments, and `{ }` instead of `{}`. The cause is probably that this code was written or edited without the formatter being run, so it has fallen out of step with the configured style.

I would rather apply the formatter across the tree than hand-wrap only the worst lines. Hand edits would differ in small ways from what the tool emits, and the next person who runs it would get a noisy unrelated change. So I break before `.arg(...)` or after `=` where the tool chooses to, and accept its layout for ternaries and stream chains in tests, even where it looks a little odd, such as the one-argument-per-line `QTest::newRow` rows.

The main thing to check is that nothing changes beyond whitespace. String literals must not be split or altered, so the error texts that tests or users match against stay the same, and argument order in each `.arg` call stays as it is. Nothing new needs testing. The existing test suite should pass unchanged, and running the formatter again in check mode should report no differences for the touched files.